Tests, the benchmark and the save helpers all reach straight into the main window's public data members: its tree model, tree view, notice label, progress bar and loaded IDoc types. Because of this, none of those members can be renamed, replaced or re-owned without touching code all over the project, and any outside caller can reassign them. Settings are also re-read from the settings file in several separate places. The window's internals should be private, with read access kept for outside callers, and the existing tests should check exactly what they check today.

Today each test in this file builds a TfrmMain and then works with window.TreeModel, window.TreeList, window.lblNotice and window.IDocTypes directly. It attaches a QAbstractItemModelTester to the model, expands and queries nodes through the view, reads the notice text, and passes the loaded types to BuildHierarchy. The benchmark does the same with TreeList and TreeModel. The save helpers that sit outside the class, RebuildForSave, WriteWithProgress and MarkSaved, use TreeModel and ProgressFileRead. All of this only compiles because those members are public.

I could keep the members public and just tidy the names, or make the tests and helpers friends of the class. A friend list would have to name every test class, the benchmark and each free save function, and it would grow with each new caller. Small accessors (Model(), Tree(), NoticeLabel(), ProgressBar(), LoadedTypes()) on the window are narrower. Each call site changes only from a field to a call, so window.Model()->index(...) reads almost the same as before. Inside the class, code such as SetHierarchyView can keep using TreeList and lblNotice directly.

The return types need care. QAbstractItemModelTester takes a model pointer, some tests bind a const TIDocTreeModel*, and others bind a non-const TIDocTreeModel& through *window.Model(). So Model() has to return a non-const pointer. Tree() must return the view type that offers expandAll, expand, isExpanded and setCurrentIndex. LoadedTypes() feeds BuildHierarchy, so it should probably return a const reference and not a copy, because the types table may be large.

I am also moving settings access onto a settings_ object in the window. At present LoadIDocTypes, BuildDefinitionSet, LoadStructureFiles, CreateSegmentActions and SetHierarchyView each open a platform::TIniFile on SettingsFilePath() themselves. They will use settings_.StructureFiles(), settings_.File(), settings_.Hierarchy() and settings_.SetHierarchy(). One edge case matters here. CreateSegmentActions currently catches exceptions from an unreadable settings file and falls back to the flat view. The new call has no try block, so I need to check that the settings object absorbs such failures when it loads and not only later. The write in SetHierarchyView stays inside its try, and the notice text there stays the same. Once these callers stop using TIniFile, the inifile.h includes go, and so do the fileservices.h include and the kHierarchyKey constant that the segment-action code no longer uses.

Timing is a related concern. readCommandBuildsWhatADocumentGives writes a ParFile1 entry with scratch.WriteSettings before it constructs the window. Other tests write their input files first as well. If settings_ reads the file when the window is built, that order still works. It would break only if the settings object cached values somewhere that outlives a single window, so I should confirm it belongs to each window instance.

The tests in this file should keep their assertions exactly as they are. Values in the tree outlive the document, persistent indexes follow their nodes and expanded state survives added documents, delimiters round-trip, raw bytes are kept, hierarchy IDoc starts match BuildHierarchy on the loaded types, and a streamed read matches a whole-document read, including the notice text. If these pass unchanged through the accessors, that confirms the change only touched access and left behaviour alone. The hierarchy test also exercises SetHierarchyView(true), which now writes through settings_.